When a host thread draws a callout's label, especially a frameless one, another thread may be adding leaders or moving the label at the same time. Leader shortening then reads and changes callout state with no synchronization, so concurrent drawing and editing can race. Drawing has to stay consistent while those edits happen.

Right now ShortenLeaders copies the box, works out the label's world position and the camera, then shortens leaders against the text box. CalcShortenLeaderAt does the same for one leader index. Neither takes a lock on the callout. The host calls them from its drawing thread, while AddLeader and SetLabelPosition may run on other threads, so leader lists and label positions can change mid-computation. ShortenLeaders modifies leaders, so I guard it with WriteLockGuard. CalcShortenLeaderAt only computes a point, so ReadLockGuard is enough there. The host holds no callout lock while drawing, so taking the write side inside the draw path cannot abort. I note that in a comment, because it is the assumption that makes a write lock acceptable here.

The test draws a NO_SHAPE label by repeatedly calling GetPrimitives on the label's MarkupData content. Meanwhile a second thread adds leaders across four parts and moves the label. Afterwards the leader count must equal kRounds + 1.